fs_search has no bound on how long a query may be or how long one call may run. A huge name pattern or a long content phrase, especially against a large folder, can keep a single call busy for minutes, and the caller gets nothing useful back. I want fs_search to refuse overly long queries up front with a clear invalid-input error. I also want a search that runs too long to give up and fail, with a message telling the caller to narrow the query or search a smaller folder. Searches that finish in time should answer as they do now.

Right now fs_search walks entries and searches lines until it runs out, reaches kSearchResultCap, or sees `cancelled` set. The only way it stops early is cancellation, and a cancelled search ends quietly with what it has. Nothing limits the query itself. Pattern classes in name mode and per-line comparisons in content mode grow with query length, so a long query over a big tree is enough to stall a call. I'll add two limits in the header: kMaxSearchQueryBytes at 1024 and kSearchTimeLimit at 30 seconds. A query longer than 1024 bytes is refused as invalid input. That includes a bracketed class whose total length is 1025; what matters is the byte count, not how the pattern parses. A query of exactly 1024 bytes still runs.

For the time limit, I'll poll the deadline at the same places `cancelled` is already polled, once per walked entry and once per searched line. That way there are no new loops and no threads. Unlike cancellation, running out of time is an execution-failed error that asks for a narrower query or a smaller `root`. A caller that is still waiting should learn why it got nothing, not get a partial list that looks complete. The clock comes from FilesystemScope as a `const core::Clock*` that defaults to `&core::system_clock()`, so tests can supply their own clock without reaching into the operations. I'll read monotonic_now, never the wall clock. No alarm is needed.

While I'm in this header, I'll move WriteSwitch onto core::Guarded over a shared_mutex, the same way the other lock holders are being moved, so there is no bare mutex/value pair left. The test should cover the 1024/1025 byte boundaries in both modes and check the exact refusal text. It should use a stepping clock, advancing one second per reading, over 40 files so both modes hit the limit. It should also check that a small `root` search still returns its one hit.